In the details view of the network monitor, the frame column is narrower than a full panel status frame, so a technician cannot read the whole frame there. The column should widen to fit the frames that arrive, but only up to a sensible limit so the meaning column keeps enough room. A frame longer than that limit, such as line noise, should be cut short in the table and shown whole in a tooltip over its cell. A technician who drags the column edge wider should see the whole frame, and that chosen width should then stay.

Today the frame column in TrafficView starts at a width, in characters, that is smaller than a panel status frame like "[3181402010080402810000000000000000]". The test relies on that by asserting the status length is greater than the starting frameChars(). Such a frame is probably clipped, and there is no way to see the rest of it. That makes the details view weak for its main job, which is letting a technician read what went over the bus.

I want the column to grow to fit the longest frame it has shown, with a ceiling of FrameCharsLimit. Growing without a ceiling is the obvious alternative, but a burst of noise would then push the meaning column almost out of sight. A fixed wider default is another option, but it would waste room when frames are short and still would not cover noise. With a ceiling, the ordinary status frame fits and the meaning column keeps at least 60 characters. Anything longer than the ceiling is cut in the cell. The whole text goes into a tooltip, so the data can still be read without taking over the layout.

The tooltip needs hit-testing that matches how the view lays out its rows. Rows are spread evenly over RxCapture::RingSlots below the header, and the newest row is at the top. toolTipAt has to map a point to a row and a column. It returns the full frame only when that cell was actually cut short. It returns an empty string for frames that fit and for slots that hold no row yet. The test checks all three cases: row 0 with the noise, row 1 with the status frame, and row 5, which is empty. For the width check I allow FrameCharsLimit or FrameCharsLimit plus one, because an ellipsis or rounding may use one extra character.

The harder case is when the technician changes the width by hand. Dragging the header edge has to widen the frame column, and the meaning column gives up the room. After that the automatic sizing must stop touching the column. Otherwise the next frame that arrives would reset the width they chose. So the view needs to notice a resize that comes from the user, as opposed to one it made itself. It can probably tell the two apart with a flag set around its own resizes. From then on it keeps the user's width. A later 301-character frame must leave frameChars() unchanged.

Besides TrafficView itself, I have to make sure columnChars(), lineText() and toolTipAt() give the test what it needs. That means widths in characters per TrafficColumn, the visible text of a row after cutting, and the tooltip at a viewport point. Whatever code sets the column widths from the header, and whatever copies or exports rows, still needs a look so that cutting the frame for display does not shorten the saved data. The earlier test on saved text should keep passing.

The test I am adding drives everything through the simulated instrument. It sends a status frame, checks that the column widens, that the row text holds the whole frame, and that there is no tooltip. It then sends a 101-character noise frame and checks the width is capped, the cell is cut, and the tooltip carries the whole frame. Last, it drags the header edge 400 pixels with QTest and checks that the whole frame shows and the meaning column shrinks. It then checks that a later long frame does not move the width the user chose.